The rasterizer can now draw in bands on several threads, but the drawing tests in this file still run only the default way. None of the pixel rules is checked with banding on: blend modes, colour scale, colour keys, clip edges, centre rounding, rotation, fractional positions, bilinear edges, image parts and line stepping. A band seam could shift a pixel, drop or repeat a line pixel, or pick the wrong texel, and nothing would catch it. Every check in this suite should pass, unchanged, at each band thread count the test kit covers.

Today every test in this file is a TEST_F on DrawTest, which is a plain alias of HeadlessTest. Each one sets up a headless back buffer, draws, and reads pixels back through Rgb and similar helpers. Nothing in the fixture touches the thread count, so these checks probably only ever exercise whatever banding the kit defaults to. The other suites that guard the rasterizer are moving to a parameterised fixture: the raster rules test, the every-path test and the busy frame test. This file is the one with the most exact per-pixel expectations, and it is left behind.

The risk is specific. Banding splits the clip into horizontal strips. Some of the rules here depend on where a draw starts relative to a row or column boundary. Clip edges are exclusive. A rotated image covers the pixels whose centres map inside. A line steps along its longer axis and blends each pixel exactly once. If a band's top row recomputed its start differently, or a line pixel on a seam were blended by two bands, these expectations would catch it. Nothing else in this file would.

The shared headless header now provides BandedTest. It derives from HeadlessTest and WithParamInterface<int>, and its SetUp calls plat::test::UseBandThreads(GetParam()) after the base setup. I can simply re-alias DrawTest to BandedTest and turn each TEST_F into TEST_P. At the end of the file I instantiate the suite over kBandThreadCounts, named with BandThreadsName, matching the other suites. That keeps the test bodies untouched, and untouched bodies are the point: identical expectations at every thread count.

I considered writing a separate banded copy of a few tests, or looping over thread counts inside each test body. A loop would repeat the setup by hand and make a failure harder to attribute. A copy would drift from the originals. Parameterising the fixture gives one named instance per count. It also reuses what the other suites use.

The edge cases deserve a look before I rely on the bodies unchanged. Some tests change state mid-test, such as SetLoadColorKey, SetDrawClip, SetScaleFilter, SetBlendMode and SetDrawColorScale. I need those to be independent of the band count, which the fixture's fresh SetUp per instance should give. Small images and small clips, like the 4x4 blends, the 8-wide line area and the 3x1 keyed row, may produce fewer rows than bands. Banding then has to cope with empty or single-row strips. That is exactly worth testing, but it also means a failure could come from the splitter rather than the blit. The RasterPath test deliberately draws its reference with one thread first, then switches. Here the expectations are literal values, so no reference pass is needed.

Beyond this file, I need to be sure the headless header's band_threads include resolves, and that kBandThreadCounts includes 1. It probably does, so single-thread coverage is kept rather than replaced. Test names will gain the instantiation prefix and a suffix, so any filters or scripts naming DrawTest.* probably need a look. What the tests should pin down is simple: every current expectation holds verbatim at each band count. That covers exact RGB values, the clip's exclusive right and bottom edges, rotation coverage boxes, the first-centre rule for fractional positions, and each line pixel blended once.